The launcher's item grid needs its pictures made lazily. With a large catalogue, nothing should be spent on cells the user can't see, and no picture should be built twice for the same file at the same icon size. Painting also must not stall while pictures are being made. If time runs short, the paint should still finish, with the remaining items drawn without a picture until a later paint fills them in. This matters because the launcher has to stay responsive with hundreds of items. The test suite should prove these guarantees.

The existing tests cover single pictures only. They check that a picture built from a cache file through the program's own reader and GDI+ scaling matches the LoadItemPicture path pixel for pixel, and that a damaged or missing cache file yields no picture. Nothing yet speaks to how pictures are attached to the grid as a whole. I have to work out where a picture is made, for which items, and how often. Probably every item is handled on each paint, or at least regardless of whether its cell is visible. That cost grows with the catalogue rather than with the window.

The behaviour I want has four parts. Only items whose cell meets the canvas get a picture. Pictures are made at most once per file and icon size. A change of size makes fresh pictures without disturbing the old ones. Attaching takes a deadline: when the deadline passes, it stops and reports that work is left over, and untouched items keep a null picture so they are drawn plain. I'll express this as AttachPicturesInView, taking the view state, the item table, a vector of held PictureRefs that keeps the pictures alive while the view uses them, and a steady_clock deadline. It returns true when it ran out of time. Visibility should come from the same test the layout uses, view::ItemMeetsCanvas, so that "in view" means the same thing in painting and in attaching. The canvas test must account for categoryPanelWidth.

Limiting work to visible rows is not enough on its own, because repeated paints would rebuild the same pictures. The cache therefore sits behind ItemPictureCache, keyed so that icon size and the file's stamp distinguish entries. To make "made once" observable without timing anything, I'll add a PicturesMade counter that increments only when a picture is actually built, not when one is fetched from the cache.

The deadline needs care. With a deadline already in the past, a naive loop would make nothing, and a slow machine could then never make progress. So at least one picture is made per call before the deadline is checked. The test pins this: with the deadline set to now and a cleared cache, exactly one picture is made, item 0 has it, and item 1 does not.

The test builds 120 items, each with its own small BMP cache file, laid out two columns wide in 150 by 72 cells at icon size 64, with a 60-pixel category panel. At a 265 by 337 canvas, the number of pictures made must equal the number of visible cells and stay under 20. The visibility check also asserts that every out-of-view item has no picture. Growing the canvas to 420 by 900 must bring in more rows, and the running total must match the new visible count. Attaching again must make nothing. Switching to size 32 must make exactly one new picture per visible cell. Every attach in these steps uses a deadline an hour ahead, so none of them may report running out of time.

Beyond this file, I need the new view header and the cache's Clear. The view's item entries also need a picture field, and painting has to tolerate a null picture and request another paint when AttachPicturesInView returns true. Those callers still need a look. The test clears the cache at the start and end so other tests aren't affected by what it leaves behind.